The test checking that text drawn at a debug point is centred on the point's projection is too loose. It only verifies that ink of colour 7 falls somewhere inside the 8 x 8 cell around (32, 16) and nowhere else. A glyph that is shifted by a pixel, clipped or mirrored inside that cell would still pass. The test should pin down that the output matches the glyph drawn exactly in that cell.

Right now the test draws "Q" with dtext_DrawAtDebugPoint into a 64 x 32 buffer filled with 0xEE. It then walks every pixel, requires each non-background pixel to be 7, and counts whether it lands inside x 28..35, y 12..19. That proves confinement but not placement. An off-by-one in the centring, or a wrong row order, still keeps ink inside the box. A tighter check would need a hand-written bitmap of the glyph. That is brittle and duplicates the font. Instead I will use the font itself as the reference: copy the buffer after the debug-point draw, refill it with 0xEE, and draw "Q" with dtext_DrawString8 at (32 - 4, 16 - 4) while the context is still current. Then the two buffers should be equal.

Equality alone would pass if both draws produced nothing. So I also assert that the reference contains at least one pixel of colour 7. The second draw has to happen before evp_MakeCurrent(nullptr) and evp_Free, so I move the draw ahead of the teardown. std::fill and std::count need <algorithm>.